Reading lines from a text goes through a small stateful reader object: callers build it from the raw bytes, then loop on "next line" until it reports the end. Every caller just gathers all the lines into a list, so the object adds boilerplate, an optional-returning loop and an extra decode step that is hidden from the caller. I want splitting decoded text into lines to be a single plain call that returns all the lines. The line-end rules must stay the same, and so must the reports about short, long or unreadable files. The header's comments should also be tighter.

Today the header declares a `TextFile` class. Its `fromBytes` decodes the bytes with `decodeText`, and its `readLine` hands out one line at a time, with `std::nullopt` after the last. It treats CR LF, LF and a lone CR as line ends. It also needs `<optional>` and `<utility>` for `std::move`. Every user drains it until it runs out or, in `firstLinesOf`, until it has `count` lines. `firstLinesOf` loops until it has `count` lines or runs out. The tests' `allLines` helper collects every line. The fuzzer joins every line. Nobody needs the incremental state, and the class hides the fact that decoding happens before splitting.

I will replace the class with a free function that takes already-decoded UTF-8 text and returns a `std::vector<std::string>` of its lines without their line ends. Decoding stays an explicit `decodeText` call at each call site. A lazy iterator or a range would keep the incremental shape the code suggests, but nothing benefits from laziness. The inputs are already capped by `readTextStart`, so a plain vector is simpler. Taking text rather than bytes keeps the function focused on one job.

The edge cases are the ones the old reader handled. Empty text gives no lines. A trailing line end must not create an extra empty line, but a last line without one still counts. "\r\n" must be consumed as one end, while a CR at the very end, or a CR followed by anything else, ends a line on its own. Two line ends in a row give an empty line between them. The CR LF check at the end of the text must not read past it.

In `firstLinesOf`, I will decode and split, cut the list to `count` entries, and then trim each line to `maxCharacters`, still reporting each over-long line by its one-based number. The old loop also reported when a file held fewer than `count` lines, with different wording for a start-only read and a whole read. I need to make sure that report still comes out after the resize. The source probably needs `<algorithm>` for `std::min`, which is worth checking. The header comments for `decodeText`, `encodingOf` and `readFirstLines` get tightened while I am there.

The fuzzer should iterate the new function's result over its decoded text and check that no line contains CR or LF. The tests' split cases should run the decode-then-split combination. They should keep pinning down CR LF, LF, lone CR, a missing final line end, a broken character keeping its line end, and a byte-order mark being dropped. The `allLines` helper and its check of "no more lines after the last" go away with the class.